In the high-contrast look, the pass/fail verdict on the test result screen can be hard to read. Its text colour is chosen before its plate is painted behind it, so it is tuned for the wrong surface. The verdict must stay legible on the plate it actually shows on.

In EvaluateTest, I set Podsumowanie1's text colour first (black or red) and only then call setResultText. setResultText sets the palette, turns on autoFillBackground when the text isn't empty, and shows the label. In the high-contrast look, setTextColour now brings the colour to what look::surfaceBehind reports at that moment. Before the plate is on, the label doesn't fill its own background, so the lookup climbs to the window's surface, which is black when the window has the artwork. Red or black gets adjusted for that surface, then lands on a plate that may be light. I could just swap the two calls. But setResultText also serves Podsumowanie2 and can change the plate later, so swapping alone leaves a trap for whoever reorders the calls again.

So I'll do both. I'll call setTextColour after setResultText. I'll also make setResultText end by calling controls::reapplyTextColour, which recomputes from the colour stored in kDesignedInkProperty. For labels that never had a colour set, like Podsumowanie2, it does nothing. Clearing the text turns the fill back off, and reapplying then targets the window surface again. A test should switch high contrast on, evaluate a failing test, and check that Podsumowanie1's WindowText meets kHighContrastRatio against its own Window colour. It should also check that the colour stays red or black unchanged in the designed look.